DrawText ignores a DC's device scale. On a DC that maps logical coordinates onto a denser surface, fills, regions, pens and blits are converted to device pixels, but text is still clipped, laid out and drawn as if logical and device pixels were the same. The result is glyphs at the wrong size and position, clipped against the wrong rectangle, with lines culled in error. Text on a scaled DC should land where the other primitives put things, clip to the device form of its rectangle, and render the font at device resolution so it stays sharp.

Today DrawText, unless DT_NOCLIP is set, intersects the caller's RECT with the bounding rectangle of DrawableRegion(dc) and cuts the drawable region down to that rectangle. The drawable region comes from the surface, so it is in device pixels, but rect->left and the other edges are logical. The layout loop then sets x and y from the rect and lineHeight from the font and tests them directly against bounds to skip lines that cannot touch the surface. On a scaled DC both checks compare logical against device numbers, and the painter draws with no transform. Text therefore comes out at logical size in the top-left corner of a larger surface.

I want to keep the layout logical: line breaking, alignment against rect->right, and the boxes passed to fillRect stay in logical units. Only the device-facing parts change. Each clip edge goes through ToDevice(s, ...) before it is compared with reach, so the rectangle edges map the same way the shared helpers map region and fill edges (round(v * s)). The cull test maps y, y + lineHeight, x and x + line.width the same way. The painter gets painter.scale(s, s) once after the clip region is set. The clip was set before the transform, so it stays in device pixels, and Qt then rasterises the font at device resolution instead of scaling a bitmap. Converting every coordinate by hand would not scale the glyphs at all. When s == 1.0 I skip the scale call, and ToDevice already returns its input unchanged, so unscaled DCs behave exactly as before.

The double clamp in ToDevice keeps huge rects well-defined before they are narrowed to int. Tests should check several things on a scale-2 DC: text inside a rect clips to the doubled device rectangle, glyphs come out about twice as tall as at scale 1, opaque backgrounds cover the mapped box, and DT_NOCLIP still draws outside the rect. Output at scale 1 should match the current output exactly.